The rich-text delegate in the Raman library table does not mark every cut-off cell. Text is drawn 3 pixels in from the cell's left edge, but the check for whether to show the cut-off triangle compares only the document width against the cell width. A formula that is slightly narrower than its cell, but wider than the cell minus the indent, has its last pixels clipped and gets no mark. The cut-off mark should appear whenever any part of the text runs past the right edge. The test should also catch this boundary case, which it currently misses.

In `RichTextItemDelegate::paint` the painter is clipped to `option.rect`, translated by `rect.left() + 3`, and the document is drawn. Then the triangle is painted only if `document.size().width() > rect.width()`. The text really occupies the indent plus the document width, so for cell widths between the document width and the document width plus 3 it is clipped but left unmarked. I'll give the indent a name, `indent`, use it for both the translation and the comparison, and test `indent + document.size().width() > rect.width()`. That is simpler than shrinking the rect or dropping the indent, and it keeps the existing layout. Shrinking the rect would also move the triangle and change its geometry.

The current test, `delegateMarksCutOffText`, uses a fixed 120-pixel cell with one short and one long formula. That only exercises cases far from the boundary. It also asserts `sizeHint(...).width() > option.rect.width()`, which encodes the same indent-blind comparison. I'll size the cell from the delegate's own `sizeHint` for the muscovite formula, so the rows can sit right at the edge. The row set is 60 pixels narrower (cut off), exactly as wide as the hint (cut off, because the indent pushes the text past the edge), 4 wider (fits), and 60 wider (fits). I'm assuming `sizeHint` reports the document width and adds nothing for the indent. The "as wide" row depends on that, so it is worth a quick check. A `QVERIFY` that the hint is over 100 pixels guards against the narrow row going nonsensical.

The marker probe moves from the fixed pixel (117, 27) to `option.rect.width() - 3` on row 27, so it follows the cell's right edge and stays inside the triangle. I'll drop the `sizeHint` comparison, since the painted mark is what matters.